The Settings window is assembled inline by a free factory function in the app's startup code. That leaves it without its own testable unit. Tests can check the preferences sheet alone, but they cannot check the window around it: whether its title follows the chosen language ("Réglages" or "Settings"), or whether it is sized to what the preferences need. I want the window to be a reusable piece that tests can build and inspect.

Today makeSettingsWindow builds a bare top-level QWidget. It sets the title through L("Réglages", "Settings") and puts a PreferencesView in a margin-free QVBoxLayout. It fixes the size to the view's minimumSize expanded to its sizeHint, and wires Escape and Ctrl+W shortcuts to close. None of that is reachable from the preferences test, which constructs a PreferencesView directly. So the window title and sizing go untested. I'll move this into a SettingsWindow class that keeps the same title, layout, fixed size and shortcuts, and exposes preferences() so callers can reach the embedded view. makeSettingsWindow then just returns make_unique<SettingsWindow>(model), so its callers probably need no change. Subclassing beats leaving the factory and having tests find the child by type, because the accessor is explicit and cheap.

In the language test I'll build the SettingsWindow and take the view through preferences(). Inside expectAll, for both languages, I'll assert two things: the window title is "Settings" in English and "Réglages" in French, and window.size() equals the view's minimumSize expanded to its sizeHint. I still need to check whether the title follows a later language switch, or stays as it was at construction.